Password hashing reports failure only by returning an empty string, so every caller has to remember to test for emptiness and write its own out-of-memory message. Hashing should report failure explicitly with its reason, so an empty string can never be mistaken for a hash.

Today secrets::passwordHash returns an empty QString when crypto_pwhash_str cannot get its memory. ConsoleAuth::addOperator checks isEmpty and writes its own "out of memory" Failure. decoyHash simply caches whatever comes back, so an empty string quietly becomes the decoy. I am changing passwordHash to return Result<QString>, with the reason written once in the secrets code. addOperator then passes hash.reason() through and saves *hash. This follows the same move away from empty-string-means-problem in the transfer checks, which now return Result<>.

decoyHash is the awkward case. It is a static that has no way to report failure. I give Result a value_or and fall back to an empty QString. That keeps today's behaviour but states it openly. The comment records why this is acceptable: with no memory to hash, the check against the decoy fails at once, and so would a check against a real operator's hash. Any other callers of passwordHash still need a look, since they will now fail to compile until they handle the Result. A test should pin down that addOperator returns the hashing failure's reason and saves nothing when hashing fails.